Containers in the view tree do not route mouse events to their children today. A click, drag or wheel over a child view never reaches that child. A control that is pressed does not keep receiving the moves and the release until the gesture ends. Clicking a control does not give it the keyboard focus, and clicks with a modifier held never reach a control's listener. Containers need to deliver mouse input to the right child in the child's own coordinates. They need to respect transparent and opaque children and keep a pressed child receiving events until the gesture ends, so that nested views and controls become usable.

Right now the container only knows how to map a point from its parent's coordinates into local ones, through parentToLocal, which is protected. It has hit-testing via getViewAt and collectViewsAt and a child list, but no event handlers of its own. The view base class is gaining dispatchEvent and per-type handlers such as onMouseDownEvent and onMouseWheelEvent, with positions in parent coordinates. So the container has to override these to forward events downward. parentToLocal goes public and gets a mirror, localToParent, so callers can map both ways.

For a mouse down I first let the container's own older handler run, then walk the children from topmost to bottom. I skip invisible, mouse-disabled and non-hit children. The event position is temporarily rewritten to local coordinates for the child and restored afterwards. The walk re-checks the index because handlers may remove children. With a modifier held, a control's listener is offered the click first through controlModifierClicked. If the child consumes the down, I check that it is still a child, since it could have detached itself. A CControl that wants focus becomes the focus view unless the focus already changed during the click. Unless the event asks for no follow-up moves and ups, the child becomes mouseDownView. An opaque child that declines stops the search, while a transparent one lets it fall through. Moves and the up go only to the captured child, or to the container's older handlers when nothing is captured. The up and a cancel both end the capture. The wheel goes to the topmost eligible child and falls through only transparent children that do not consume it.

mouseDownView is a raw pointer, so detachChild must clear it. releaseMouseDownView forgets it silently for protected use. setMouseDownView sends a replaced capture a cancel event and, if that is not taken, an up outside its area. Tests should pin down topmost-first delivery, opaque versus transparent fall-through, capture of moves and the up, capture cleared on removal, focus handling and the listener's modifier click.